A label can ask for any unsigned 32-bit number of copies, but the print path carries copies as a signed int. Counts above INT_MAX are silently clamped before they reach the printer. The job's "Copies" entry and the copies callback then see a different number than the document asked for. The count the label gives should travel through to the job unchanged.

Right now `jobText` takes `int copies` and writes it with `std::to_string` under "Copies". `Print` computes an `int` from `AdjustCopies(page.copies)` or `page.copies`, and `takePage` forwards that `int`. Upstream, the label's `GetCopies()` is already `std::uint32_t`, so the renderer has to clamp it to INT_MAX and cast before `AddPrintData`. That clamp is where the count gets lost. I could keep the ints and only document the limit, but then a valid document still prints something other than what it says. Instead I'll use `std::uint32_t` all the way through: `PrintPage::copies`, the `AdjustCopies` function-pointer signature, `takePage`, `jobText`, `AddPrintData`'s quantity and the stored `PrintEntry::quantity`. Heat stays `int`, since it is signed by nature (-10 to 10).

Changing the callback's type means any `int(int)` function assigned to `AdjustCopies` no longer fits. The app's no-op setup currently reuses `AnswerArgument`, so it needs a pass-through of the unsigned type. A quantity of 0 should still print one, which is what `AddPrintData`'s `std::max` does. `StartPrint` multiplies quantity by the copies argument, so that product needs a look for overflow now that both sides can be large. A test should confirm that a label asking for 4294967295 copies yields exactly that number in the job's "Copies" text, and that `AdjustCopies` receives it unaltered.